Batches that the index road would finish in a few tens of milliseconds still get the scan road started alongside them. The two roads then run in turns, and the batch takes about twice as long. Short batches should stay on the index road alone, since racing them costs more than it saves.

Right now the planner gives the index's road a first turn of kFirstTurnMs, which is 4 ms. Any batch the index doesn't finish in that time starts the scan's road, and the two then alternate in turns sized by kTurnLeastMs and kTurnShare. The comment already admits that two roads in turns each run slower than one alone, because their data take turns in the processor's caches. With a 4 ms threshold, a batch that would have finished in 20 or 30 ms by index alone gets raced, and that roughly doubles its time. I'm raising kFirstTurnMs to 32. That is still short next to what a user notices, and it keeps the common mid-sized batch on one road.

I'm leaving the turn logic and the other constants alone. The bound in the comment, about 2 + 2 / kTurnShare times the cheaper road plus kFirstTurnMs, now carries a larger additive term. That is acceptable, and the comment needs rewording to give the rationale. A test should check that a batch the index finishes inside 32 ms never starts the scan, and that a longer one still gets raced.